The EQ graph's "All Bypass" / "直通" banner is slow to paint. Each time it appears, its outline glow is stroked seven times over the text at widening pen widths, and that glow costs more than the rest of the graph together. Only the outline path is cached, so the expensive part is redone on every paint and again at every start. The banner should be drawn once per language and position and reused, including across restarts. It must look the same as before, pixel for pixel, and resetting the painter's caches must still force a fresh draw.

Today BannerPath keeps a QPainterPath of the text. It is rebuilt only when the language or the layout's Plot() rectangle changes, or when DropCaches has cleared m_bannerValid. PaintBanner then strokes that path seven times, with pen widths 1 through kBannerStrokes, in a translucent grey-blue using round caps and joins, and fills it with BannerFillColour on top. Caching the outline saves almost nothing, because the cost is in those seven antialiased strokes. They run on every paint, including during a drag, which is exactly what the painter's caches are meant to avoid.

I want to cache the finished banner as an image. The obvious route, given the members already here, is one more QImage beside m_background and m_others. But that would still redraw the banner once per process. CImageStore already keeps named text images through TextImage and can offer previously drawn ones at start-up, so the banner is better off in the store. BannerImage builds a name from the language and the banner centre, "eq-banner|en|x,y", and asks the store for it. On a miss the store runs DrawBanner. The key is the centre rather than the plot rectangle, because the centre is all the drawing depends on. I also move the glow colour into BannerGlowColour in the header so it sits with the fill colour.

DrawBanner lays out the path exactly as before: the text is centred across on centre.x, with its baseline at centre.y plus the ascent. The image has to hold the whole glow. I take the path's bounding rect and use the larger distance from the centre to either side, plus a margin of kBannerStrokes. That gives a width of 2 × halfWidth, so the painter's banner.width() / 2 lands exactly back on the centre. The top sits kBannerTop (half the font size) above the centre, which is probably generous room for glyphs rising above the ascent plus the glow. The bottom is the path's bottom plus the same margin, and the height is clamped at zero. COutlineGlow::Draw renders the seven strokes from the path's subpath polygons into that image at the given origin. I need to confirm that it matches the old pen strokes. The fill is then painted over it with the painter translated by the origin. Because the origin is whole pixels and drawImage places the image at whole pixels, both glow and fill should land on the pixels they covered when drawn straight onto the graph.

DropCaches used to clear m_bannerValid. Now it has to evict store entries, so I keep every name used in m_bannerNames, with no duplicates, and call the new CImageStore::ForgetTextImage for each. ForgetTextImage must drop both the drawn cache entry and any offered image under that key, or a forgotten banner would just reappear from the offered set. The QPainterPath member, its validity flags and the QPainterPath include leave the header. The header comment should say the banner is now kept per language and place by the store.

There are some edge cases. A resize moves the centre, so old names pile up in m_bannerNames until DropCaches runs. That list stays small in practice. DrawBanner is static and only reads its arguments, which suits being run by the store or ahead of time. The store's TextImage passes the font gate before drawing, as other text images do.

Tests should pin down that a text forgotten by name is drawn again at its next use, whether it was drawn or offered: three draws in all, with the redrawn pixels showing. Beyond that, a banner painted from the cached image should match the old direct stroke-and-fill output in both languages at more than one size. I still need to check whether such a comparison can be made robust.